The message-table test only checks the first twelve library messages, by their position in the table. The runtime raises more library messages than that, division by zero among them, and it raises each one by the number declared in common.h. So a message can go untested, or its number can drift away from its text, without any test failing. The kernel table's line 0 and the two folded names are checked in the fatal-exit tests instead. All of this belongs in one place. Every numbered library message should be tied to its exact, padded text and its label.

The library-lines test walks an array of twelve label/text pairs. For entry i it expects the label to sit at QuillwrightErrorMessages + 80 * i, and the 80 bytes there to equal the text padded with blanks. That checks the table against itself, in the order it happens to be written. It says nothing about which message number the runtime passes when it raises one. The fatal-exit test file also holds its own MessageTables tests: a kernel sweep, line 0, and lines 41 and 58 for EWOULDBLOCK and EDEADLOCK. It has a library test too, which reaches err13 ("division by zero") only as a bare text comparison. err14 ("unknown operation code") is probably not covered anywhere.

I want each row keyed by the runtime's own message number from common.h (kErrNonNumeric through kErrUnknownOperation), not by the array index. The expected address then becomes QuillwrightErrorMessages + qw::kLibraryLineLength * (number - 1). Numbers are one-based, so the subtraction matters: the first message sits at offset zero. If someone reorders the table or renumbers the messages, the label check fails. I could simply append rows 13 and 14 to the existing index loop, but the test would still never see the numbers the runtime actually uses. That is the thing most likely to go wrong.

I'll take the stride from kLibraryLineLength but keep the literal 80 when comparing contents, so the padded width the file documents is stated outright. The padding works by resizing each text to 80 with blanks. The two longest texts, the filename limit and the ALPHA receiving message, must still fit within that width. The failure messages should say which row broke. A label mismatch reports the text, and a content mismatch reports the number. The loop becomes a range-for over the rows. The extern block has to declare err13 and err14 next to err01 through err12.

On the kernel side, this file already checks numbering and padding for lines 1 to 133 under their labels. It lacks line 0 ("Quillwright error", padded to 64) and lines 41 and 58, which carry their own texts even though the C library folds those names into others. I'll add a small test for those three. The file already declares k_EWOULDBLOCK and k_EDEADLOCK through asm names.

With the table checks gathered here, the fatal-exit test file sheds its MessageTables tests and the kernel_line and library_line helpers. It also drops its asm-label declarations, which were only there for those tests. It keeps err01, since its remaining tests probably still use it, along with the padded helper. Its header comment should point readers to this file for the tables. This file's own header comment should describe the new contract: each numbered message finds its text under its label.

One limit remains. The test can only cover the numbers it lists. It cannot enumerate everything in common.h, so any message added later needs a row here too. The header comment should make that expectation plain. What the test pins down is this: for every listed number, the label address equals the computed line, and the 80 bytes at that line match the padded text.